The stream tests, and the test suites around them, have accumulated cases that mostly repeat what neighbouring tests already check, or that tie the library to details nobody relies on. Examples are the exact bytes left behind by a short text write, and native byte order read on what is assumed to be a little-endian host. I want these trimmed so that each remaining test pins a distinct, intended behaviour. Failures should then point to real regressions. Separately, the comment on the default nesting depth should say concretely what one level costs in stack, so users can judge their own bound.

In this file, OutputStreamTest checks that each value is encoded in little-endian bytes. ValuesFollowOneAnotherWithoutPadding then strings a bool, an int, a string and a double together and compares one long byte vector. That mostly re-checks the per-value encodings. WriteFullyOfNothingWritesNothing checks that a zero-length writeFully leaves the buffer empty, which is close to trivial. NullTextIsRejected already asserts that rejected null text leaves the bytes empty, and I keep that assertion there.

On the input side, NativeOrderLeavesBytesAsTheyAre expects 0x04030201 from the bytes 01 02 03 04. That only holds on a little-endian host, so it is fragile rather than a real property. The named-byte-order test and the past-the-end test stay. TextLengthIsWrittenBeforeAShortWriteOfTheCharacters pins which partial bytes, a length and then one character, reach a FullOutput of 5 bytes before EndOfFile. That is an implementation detail of short writes. The contract that matters is the EndOfFile throw, and CopyIntoAFullStreamFailsInsteadOfDroppingBytes still covers failing on a full stream. I considered rewriting these tests instead of deleting them. But each would either duplicate a kept test or freeze behaviour I don't want to promise.

The same pruning applies in the other suites. That covers the memory round trip, the archive plain-byte forwarding, Array's empty and reserve cases, ref_ptr moves and reset, and two registry cases. Before deleting each one, I still need to confirm that a remaining test probably exercises the same path. In the Serializable header, the defaultMaxDepth comment gets a concrete figure: about 200-300 bytes of library stack per level on x86_64, plus the class's own frames, so 3000 levels fit a 1 MiB stack for small classes. After the trim, the suite must still build and pass without any of the helpers the deleted tests used becoming unused.